The catalogue code walks directories, lists them in byte order, tells links from ordinary entries and checks for failing media with POSIX calls such as dirent, fcntl, stat and realpath, and POSIX errno values. Because of that it cannot build or behave correctly on Windows. This work should make directory listing, entry typing, link containment and medium-failure detection work the same on Windows as on POSIX. Polish (non-ASCII) names must be handled too.

Right now the directory-listing test opens folders with openDirectoryAt(AT_FDCWD, ...). It passes the raw descriptor to sortedListing and compares entry types against DT_DIR and DT_REG. The medium-failure code tests errno values such as EIO, ENODEV and ENOMEDIUM. The link code calls realpath, lstat and fstatat, and it checks containment by comparing a '/' prefix. None of this is portable. So I am moving it behind platform directory primitives. These are an opaque DirectoryHandle, openDirectory and openDirectoryIn, sortedListing, an EntryType enum with directory, regularFile, link and unknown, entryStatus and entryStatusIn with a Links::follow or Links::notFollowed choice, resolvedPath and resolvedPathWithin, and isMediumFailure. The callers become thin and stop including dirent.h and fcntl.h. I am not adding #ifdefs at each call site, because the logic is already spread across several files.

There are edge cases to keep. ISO 9660 records no entry type, so an unknown type still needs a follow-up status query before the code decides whether an entry is a link. A root of "/" or "D:\" must contain everything below it. A sibling path such as root + "x" must not count as inside the root. Every caller of linkLeavesMedium and examineListedEntry probably needs a look for the new signatures. The POSIX test should still see 501 entries with the right types and a failed open on a missing path. The Windows test should pin byte-order sorting with Polish names, link detection and identity, ERROR_DIRECTORY when a file is opened as a directory, and which errors count as medium failures.